When the shell shuts down, windows that still have files open, such as the frame's own context, get their files closed only after record locking has already ended. Window teardown also relied on locking being set up before closing files. Those files should be closed cleanly while locking is still active. The file layer should also be connected to the shell's window and lock machinery when the engine is set up, and disconnected on reset, so file operations behave consistently across sessions.

Right now shut_down calls end_locking and only then frees every context in WINDOWLIST. So any context whose files are still open, the frame's context in particular, has its files closed with no locking behind them. The window destroy path in the other file skips close_context_files altogether unless locking_set_up() is true, and I am changing that to call it unconditionally. In shut_down I will walk WINDOWLIST and call close_context_files on each WINDOWCONTEXT before end_locking. free_window_context still runs afterwards, so close_context_files has to cope with a context whose files are already closed. I still need to check that it does.

I also want the file layer tied to the shell through shell/filelink.h. ENGINECALLBACKS already points MAINSESSION at CURWINDOW's lock client, and that is the natural place to install the links. reset_shell should clear them next to the other reset hooks so that nothing stale survives a restart. Tests should pin down that files stay open until just before end_locking, that every window's files get closed including the frame's, and that links exist after engine setup and are gone after reset.